The GTK dialog test that cancels a dialog and then expects a second one from the same host run is flaky. After alt+c, the wait for the next dialog can return the old window, which is still visible while it closes, and X may give the new window the same id. The test must reliably reach the second dialog. Typing and clicks should not land before the window is painted.

Today WaitForDialog polls `xdotool search --onlyvisible --name` with kCaption. It returns the first window id as soon as the search succeeds, after a 300 ms pause for first paint. In CancelAndCloseBoxLeaveTheFileAsItWasTwiceInOneProcess the test presses alt+c, sleeps 500 ms, and waits again. If the first dialog is still mapped, that returns the dying window. Comparing window ids is no fix, because X may reuse the same id for the new window. The fixed sleep is only a guess. The host runs both "apply" invocations in one process, but each dialog belongs to its own process, so the owning pid tells the windows apart. I'll add a Pid helper that runs `xdotool getwindowpid` and keeps only the first line. WaitForDialog gets an optional previous_pid and accepts a window only when that is empty or its pid differs. The default stays empty, so other callers are unaffected.

I'll take the first line of the search output before testing, so the empty check looks at the actual window id. The settle delay goes up to 600 ms so the window is mapped and drawn. The pause after Click goes from 150 ms to 250 ms for the same reason. These are widened margins, not guarantees. The header comment must explain the new parameter. The test has to record the first dialog's pid, drop the 500 ms sleep, and pass that pid to the second wait. That pins down that the second dialog really belongs to another process.